When an application sends a narrow (multibyte) character parameter in pieces with SQLPutData, a piece boundary can fall in the middle of a character. Today each piece is converted to UTF-16 on its own. The split character then turns into '?' at the end of one piece, and its leftover bytes become garbage at the start of the next. The value that reaches the server should be exactly what a single, unsplit buffer would have produced.

The `convert` template calls iconv in a loop. When iconv fails with EILSEQ, it writes the replacement and skips past the bad bytes. Any other error, EINVAL included, also gets a replacement, and then the loop breaks. EINVAL means an incomplete character at the end of the input, so a piece ending mid-character always ends in '?'. `narrowToUtf16` has no way to tell its caller that those bytes were only unfinished rather than invalid.

I will add an optional `unfinished` out-parameter to `convert` and `narrowToUtf16`, defaulting to nullptr. When it is given and iconv reports EINVAL, I record `inLeft` there and stop without writing the replacement. Both functions set it to zero at the start, so the early returns for empty input are covered too. Callers that pass nothing behave as before. I considered buffering all pieces as bytes and converting once at the end, but that would change how every piece is handled. Keeping conversion per piece and carrying only the few trailing bytes forward is the smaller change.

On the caller side, `toWide` passes the pointer through. A piece helper prepends the bytes held from the previous piece and stores the new tail. The all-ASCII fast path never leaves bytes over, which is correct. If the value ends while bytes are still held, sending it must convert them without the out-parameter, so they still end in '?' as a bound buffer would. A prepare or re-execute has to drop any pending state. Tests should cover a multibyte character split across two pieces, and a value that ends mid-character.